Today the command-line tool can only push its built-in synthetic clip through a plugin and write a numbered PNG sequence. I want to run my own footage through a plugin: a video, an image sequence such as shot_%04d.png, or a single image, read through ffmpeg. The result should keep the input's size and frame rate unless I override them. I also want to sweep a parameter from one value to another across the clip, and get a contact-sheet PNG of chosen frames. Finally I want a `check` command that gives a conformance report for a plugin.

Right now ParseCommand knows info, render, bench and the help spellings, and anything else fails with an error listing only those three. ParseCommandLine takes the command and the plugin path. After that, every token must start with "--", or it fails with "unexpected argument". The options are --frames, --size, --fps, --bpm, --param, --out and --every. The usage text says render only ever uses the built-in clip and writes frame_0001.png files into a folder. The render side is being rebuilt around a media reader and writer, so the parser has to carry the new settings into CommandLine.

For the input I want the natural form "render PLUGIN INPUT". I accept the token at index 2, the first one after the plugin, as inputPath, but only for Command::Render and only if it does not start with "--". Anything later, or an extra positional on info, still gets "unexpected argument". That keeps typos from being taken as input. A file whose name begins with "--" would look like an option, so --input is the way to pass such names, and it rejects an empty value. One thing I still need to check is whether the "=" splitting that runs just before this test applies to every token or only to options. If it applies to every token, a positional name that contains "=" would be cut short.

An input should keep its own size and frame rate. The width, height and fps fields have defaults, so I cannot tell a default from a user choice by value alone. So --size and --fps each set a flag (sizeGiven, fpsGiven) next to the value. I prefer that to making width and height optional, because info and bench read them directly. Frames is already an optional, so it can mean "the input's length" when absent.

--ramp takes Name=from:to. I split at the first "=" and then at the first ":" after it, so the "to" value may contain colons, which matters for option labels. Four shapes are rejected with "Name=from:to": no "=" or no ":" after it, an empty name (the "=" comes first), an empty "from", and an empty "to". The whole text goes into the stored setting for later messages, because the name is resolved only after the plugin loads. --sheet and --ffmpeg reject empty values. --sheet-columns takes 1 to 1000. --sheet-frames is a comma list where each piece goes through ParseCount with a floor of 1. An empty piece like "1,,3" or a 0 fails with "frame numbers…". I clear the list first so a repeated flag replaces the old one rather than adding to it.

Beyond the parser, the header needs the new enum value, the ramp struct and the new fields. The render command uses them, and check needs its own runner and dispatch. The usage text must describe INPUT, the video outputs for --out, ramps and sheets, and check.

Tests should cover the new bad cases. A trailing positional after the input and a positional on info are both errors. Each malformed ramp gives "Name=from:to". "1,,3" and "0" in --sheet-frames are errors, and --sheet-columns 0 is an error. A good render line should fill inputPath, both ramps (including the colon in "to"), the sheet settings and the ffmpeg path, and leave sizeGiven and fpsGiven false. "--input -clip.mp4" plus --size and --fps should set both flags. "check p.so" should parse to Command::Check.